Several card pages each hand-roll the same rule under the records lock: show the record for a card ID, or the first record when the ID is 0. The copies drift and clutter each page. We want one shared way to fetch that copy, so every page behaves the same.

Today CInPutPage::ShowFields takes context_.records.Lock() itself. Under that lock it either calls input.Find(cardId) or takes input.At(0) when the ID is 0 and Count() is non-zero, copies the result into a local In, and only then releases the lock. CIPPageThree has its own RecordOrFirst helper. COPPageOne mixes OutputCopy with a manual lock and an At(0) branch. The picture helpers repeat the same pattern. The rule is the same everywhere, but it is written out separately in each place.

I'll add InputCopyOrFirst and OutputCopyOrFirst on CardRecords next to InputCopy and OutputCopy. A non-zero ID defers to the existing copy. For 0, the method locks and copies At(0) if there is one. Returning a copy keeps the lock scope inside the store, so the pages never hold it while they update widgets. Handing out a pointer instead would leave callers managing the lock again, so I'm not doing that.

ShowFields then binds a const reference to the record inside the optional. It still returns early when nothing is found, and it still selects the resolution only for card 0. The other pages switch to the new methods, and FindPicture, FirstPicture and UpdatePicture move onto InputCopy, OutputCopy, the new *CopyOrFirst methods and EditInput/EditOutput, each of which takes the lock itself.

Tests should cover three cases: ID 0 with an empty table returns nothing, ID 0 returns the first record, and an unknown non-zero ID returns nothing.